The studio's number handling does not build for WebAssembly. Reading typed numbers and printing the shortest text for a float both rely on floating-point `std::from_chars`/`std::to_chars`, and that standard library lacks them. The WebAssembly build should compile and behave the same as the native one. It should accept and reject the same number texts, flag out-of-range values the same way, and produce the same shortest round-trip text, so that argument editing gives identical results in both builds.

Today `parseNumber` drops one leading '+' and hands the rest to `std::from_chars` with `chars_format::general`. It accepts the text only if the whole of it is consumed, and it reports `result_out_of_range` through `outOfRange`. `shortestText` calls `std::to_chars` directly. Neither compiles where `__cpp_lib_to_chars` is missing.

The other module already has a `shortestText` with a snprintf/strtof fallback that tries more digits until the text reads back. It notes that 9 significant digits always suffice. Rather than copy it, I move it out of that file's anonymous namespace, declare it in its header, and have this file's `shortestText` forward to `texlisting::shortestText`. That gives one implementation to keep right.

For parsing, I guard the `from_chars` path with `__cpp_lib_to_chars` and fall back to `strtof` or `strtod`, picked by `sizeof(T)`. The work is in holding strtod to what `from_chars` takes. I whitelist digits, '.', e/E, signs and the letters of inf, infinity and nan, which rules out hex and whitespace. I also refuse a second leading '+'. Requiring `stop` to reach the end rejects trailing junk such as "1e". Clearing `errno` and checking for ERANGE mirrors `outOfRange`. This relies on the program running in the "C" locale, which I should confirm.

Tests should pin down that "+1" is accepted while "++1", " 1", "0x10" and "1e" are refused. They should check that "inf" and "nan" parse, and that a float overflow such as "1e40" sets `outOfRange`. They should also check that `shortestText` gives the same strings, for example "0.1", in both builds.